The schedule window builds its own "Where" frame for the backup file and its password. It is a hand-made copy of the main window's BackupTargetBox, and the two drift apart. The copy lacks what the main window's box does: label buddies, the greyed password fields and clearing the passwords when protection is turned off. The schedule window should show the main window's box instead. It must keep its own look: its caption "Choose a Backup Filename", the SkinLabel names the skin selects by, its mnemonic letters and a wider file line. The box should also let an owner reset protection in one call.

BackupTargetBox today has one constructor, and it fixes everything about how the box looks. The file caption is "Choose a backup filename" with mnemonic 'C'. The browse button gets 'w' and the protect checkbox gets 's'. The captions carry no object names. SetFile always sets the whole path as the file line's tool tip. Each edit gets its own accessible name for screen readers. That suits the main window. The schedule dialog needs the same widgets with a capitalised caption, labels named SkinLabel4, SkinLabel1 and SkinLabel2 for the skin, different letters and a file line at least 32 average characters wide. So it builds its own group box and has to repeat the protect toggle and password-box logic.

I could subclass, or add setters the dialog calls after construction. Setters would change mnemonics after SetMnemonic has already run. They would also rename labels after the fact, and the dialog would need to reach into the box's private captions. Instead I'll gather the differences into a plain BackupTargetLook struct. Its defaults are the main window's values, so the existing constructor can delegate with a default look and leave the main window unchanged. A second constructor takes the look first. The defaults in the struct are the current literals: 'C', 'w', 's', fileLineChars of 0, fileToolTip true and accessibleNames true.

The file caption becomes a const char* marked with QT_TRANSLATE_NOOP in the "trelmig::BackupTargetBox" context, and the constructor passes it through tr(). That way the schedule window's "Choose a Backup Filename" is translated by the box's own context, and the dialog must mark its string in that same context. The caption names go through named(), which the box already uses for widgets. I expect an empty name to leave the label unnamed, but I should check what named() does with "". The minimum width is applied only when fileLineChars is above 0, so the main window keeps its natural width. The tool tip now depends on a stored fileToolTip_ member, because SetFile runs long after construction. The accessible names go inside a check of accessibleNames. The password and retype letters 'a' and 'y' stay fixed, since both windows agree on them.

The dialog used to clear and grey the passwords itself. For that I'll add ClearProtection. It unchecks protectBox_, calls SetPasswordBoxesEnabled(false) and clears both password edits. An owner can then reset the box without touching its internals.

The rest follows. ScheduleDialog's buildWhere builds a BackupTargetBox with its own look. The dialog connects browseButton() to onTargetFileClicked and drops its own protect handler, setPasswordBoxes, and the targetFile_ member. targetFile and SetTargetFile move out of line and probably forward to the box's file. Unused includes like QLineEdit and QApplication go away. Other places that read the schedule dialog's password fields need a look, and may need accessors on the box.

A test should check the schedule window's frame. SkinLabel4 reads "Choose a Backup Fi&lename" and its buddy is cmdTargetFile. SkinLabel1 and SkinLabel2 have the password edits as buddies. The browse text is "&Browse...", and ifprotect reads "Pr&otect backup file with password". Under a German locale the caption should read "Name der Sicherungsdatei wählen" and Frame2 should be titled "Wohin". That proves the translation context holds.